The thumbnail command writes its PNG with its own QSaveFile and QImageWriter code instead of the encoding and writing path that the other image exports use. Thumbnail output should go through that same path, so whole-file behaviour and failure handling match everywhere.

Today WritePngWhole converts the picture with QImageOf and fails on a null image. Otherwise it opens a QSaveFile on the path, encodes PNG into it with QImageWriter, cancels on a write failure and returns the result of commit. This is the only place that still owns a save-file dance. PNG exports now go through WriteEncoded, which already encodes PNG and writes the whole file or nothing. So I call qt_images::WriteEncoded(image, "png", path.toStdString()), treat an empty error as success, and keep the null-image check in front of it. The QImageWriter and QSaveFile includes then go.

WriteEncoded also takes overwrite and batch arguments, and I am relying on its defaults. I still need to confirm that the default overwrite lets the thumbnailer replace a file the file manager left at the target path. I also need to check that a partly written file never appears there. A test should write a thumbnail for a valid TBF, TGP or TAF and find a decodable PNG at the path. It should see false and no file for a picture with a zero side, and a successful overwrite of an existing file.